The test sources don't match the project's formatter style. Includes are out of sorted order, one-line PrintTo bodies sit on a single line, and some long expressions and trailing comments are wrapped or aligned inconsistently. Running the formatter churns these files. They should already be formatted, so format checks pass and future diffs stay clean.

In this test file, "TestSupport.h" is included between KwelarConstants.h and Smes.h, which breaks alphabetical order within that include block. PrintTo for ReportedCase is written as a one-line function body, though the style used elsewhere puts the body on its own lines. The same two patterns repeat across the sibling test files. Some of those files also have long EXPECT_EQ calls broken oddly, a bisect call wrapped mid-argument, trailing comments on StartCase that aren't aligned, and <cmath> placed before <algorithm>. This looks like the output a formatter run would produce, probably clang-format with short functions disallowed and includes sorted.

The change is whitespace and ordering only. I apply the formatter's result rather than hand-editing a style of my own, so the check stays idempotent. Reordering the includes should be harmless as long as TestSupport.h doesn't depend on Smes.h being included first; I still need to confirm that. No behaviour changes, so the existing tests running unchanged and the format check reporting no diffs are the whole verification.